The test helper that predicts the menu-check mark's width at a given dpi reads the system dpi on its own, with a screen DC and LOGPIXELSY. It should take the system dpi from the same place the window code does, so the test and the product cannot disagree.

MarkWidthAt scales SM_CXMENUCHECK from the system dpi to the requested dpi. It does this by taking a screen DC with GetDC(nullptr), reading LOGPIXELSY, releasing the DC, and passing the result to MulDiv. The window code has its own way to get the system dpi in window/win32/dpi.h, as SystemDpi. So the test holds a private copy of that logic. If the product's notion of system dpi ever changes, for example to GetDpiForSystem or a cached value, this test would still scale against something else and could pass or fail for the wrong reason.

I'll include window/win32/dpi.h and call window::win32::SystemDpi() in place of the DC dance. That also drops the GetDC/ReleaseDC pairing from the test. I'm not adding a local helper, because the point is to share the one definition. I should check that SystemDpi returns an int the MulDiv divisor can take, and probably that the test target already links the code that defines it. What the test pins down stays the same: the mark width at each dpi matches the system metric scaled by dpi over system dpi.